The date field "dd.mm.yyyy" makes users type every digit. When someone types "1.8.26", as people usually write dates, the field does not treat "." or "," as ending the day or the month. It does not read a two-digit year as 20xx. It also accepts a date that does not exist, such as 31.02.2026, without any warning. Typing should follow these habits, and an impossible date should be refused with a clear message.

The date edit is a QLineEdit with fixed places: the day at 0–1, the month at 3–4, the separators at 2 and 5, and the year from 6. A "." keypress currently goes to QLineEdit::keyPressEvent like any other key, and date() passes text() straight to zx::parseDisplayDate. A short year therefore leaves "dd.mm.yy  " with two blanks, which never parses. An impossible date simply yields an invalid QDate and nobody is told. I will catch "." and "," in keyPressEvent, but only without Ctrl, Alt or Meta and only when the field is not read-only. If the cursor (or the start of the selection) sits at 1 or 2, that ends the day; at 4 or 5 it ends the month. A lone digit there gets its leading zero and the cursor jumps to the next part. Anywhere else the separator is already in place, so the key is swallowed.

Year completion goes into a helper that expands "dd.mm.yy" plus two blanks to 20yy. date() uses it, and so does focusOutEvent, which writes the completed text back. Focus leaving for a popup (Qt::PopupFocusReason) is skipped, so the drop-down or a context menu does not commit early. The impossible-date check runs only on a full ten-character text with no blanks, because "31.02.20" may still grow into a four-digit year. It runs after each digit is typed and on focus-out. It warns through zx::showWarning and selects everything. I keep the refused text in a member so the same date is reported only once, not on every keystroke or focus change. Tests should cover "1." becoming "01.", a two-digit year reading as 20xx on focus-out, a single warning for 31.02.2026, and the popup case.